If a sender is killed or the device is unplugged right after it issues AT+CMGS, the modem stays waiting for a PDU. The next sender's set-up "AT" is then swallowed as PDU text, and set-up keeps failing. Set-up should recover the device from that state.

The set-up sequence in kSetUpCommands begins with a plain "AT". Each command is written on an even step, and its answer is looked for on the next step. A device left at the PDU prompt by a dead sender does not treat that "AT" as a command. It takes the text as part of the message it is still expecting, so the answer never comes. The new zukectl sms run makes this more likely, since its test kills a sender at random moments. I am putting an ESC before the first AT. ESC aborts a pending PDU entry, and a device already in command mode ignores whatever comes before "AT". That keeps it to one command with no extra step, no extra answer to wait for, and no reset command.

The engine test fixture has to change with it. Its setUpCommands list and the count of repeated "AT" writes both need the ESC prefix. The fake modem's answer lambdas currently tell PDUs apart by checking for a leading "AT", and that check would wrongly treat the ESC-prefixed command as a PDU. They should use a predicate such as FakeModem::isPdu instead. The zukectl sms test with a killed sender should show that nothing is lost and that the next run sends the queue.